Disabled buttons in the installer, such as the Agree button in the licence window and the component boxes in the options window, look the same as enabled ones. Their captions should appear dimmed while they are disabled and return to normal when enabled, so users can tell what is clickable.

Right now the licence window calls Disable() on the kAgree button when it is built. CheckReadToEnd calls Enable() and Refresh() once the user has scrolled to the end. The options window does the same for its box buttons with Disable() and Enable(customized). Our custom gui::AniButton probably draws its caption in a fixed fore colour, so the wx enabled state never shows on screen. I'll add a shared EnableButton helper beside PlaceClip and PressButton. It sets the enabled state and also picks the fore colour: ButtonTextColour(face) when enabled, DarkerShade(face) when disabled. It takes the face colour because the licence button uses colours_.action_button and the boxes use colours_.state_button.

This keeps the dimming in one place instead of repeating colour code at each call site. Since SetForeColour probably triggers a repaint itself, the explicit Refresh() can go, but I should check that it does. FolderPicture moves out of the options window into the same shared file as a drawn folder image. A test should check that Agree is dimmed at first, brightens after reading to the end, and that the boxes follow the install type.